Converting arrays between host and external representations is slow for sources that are 64-bit: doubles into 64-bit or unsigned 32-bit integers, and 64-bit integers into doubles. These paths do not vectorise, so large pixmaps pay a scalar cost per element in both the conversion and the pass that decides whether any value changed. I want these conversions to run at vector speed where the data allows. The stored values and the "something changed" report must stay exactly what the element rules give today, including NaNs, infinities, signed zeros and values at range edges.

Each block of up to kBlock elements is converted in two loops inside convert_to_host and convert_to_external. The first calls convert_value per element. The second, while nothing has been reported yet, calls changed on each source and stored value. For double into unsigned int, convert_value clamps on a 64-bit integer: it converts to int64_t when the value is inside ±2^63, then selects 0 or 0xFFFFFFFF. Common vector units have no double-to-int64 conversion, so this loop stays scalar. The same problem affects 64-bit integer to double and the round-trip checks in changed.

I keep the element rules as the reference and add a block-level layer, convert_block, that takes a quick path only when a vector pass of integer operations shows the whole block lies where the quick path equals the rule. Any other block takes the existing element loops. Passing load, store and stored as lambdas lets both directions share one body: the host side reads staged images through from_image_bits, and the external side writes through to_image_bits. The reported flag is still passed in, negated, as check, so the report pass stops once something has been found.

For double into long long, every element of a block with |x| < 2^63 gets the rule's answer from a plain static_cast. The range test is on the exponent field as an integer, so NaNs and infinities count as out of range. In that case the value changed exactly when the source had a fraction. fraction_bits works below 2^52 by adding and removing 2^52 to the magnitude and comparing images; above 2^52 every double is an integer, so a mask gives zero there. Subnormals round to zero and show as fractions. For ±0.0 the test reports no fraction, so I need to check that this matches changed. I am not vectorising the conversion itself. A form built from 32-bit halves is probably worse than one scalar instruction per element.

For 64-bit integers into double, a value can only round when it lies beyond 2^53 (for signed sources, outside -2^53 … 2^53). A block entirely inside that range can skip the changed pass. The conversion itself becomes vectorisable through to_double_by_halves in the rules header, which also needs <cstring>. For double into unsigned int, I clamp in the floating domain against hi_f and lo_f. A NaN fails the lower compare and becomes 0. Values at or above 2^31 are reduced by 2^31, which is exact by Sterbenz, then converted to signed 32-bit and the top bit is added back. Signed 32-bit conversion does have a vector form.

Separately, both convert functions gain a byte_shuffles template parameter, defaulting to false. A build for a target with 32-byte shuffles can then use reverse_images_by_byte_shuffle for reversed orders, and other targets stay on reverse_images. The staging comment needs updating to describe convert_block instead of the two inline passes.

Tests must cover the edges of every easy range for 'l' and 'd' sources. For integers that means 2^31, 2^32, 2^52, 2^53 and nearby values, 2^63 ± small, and the extremes. For doubles it means ±0, halves, values around 2^52, 2^53 and 2^63, the unsigned 32-bit limits, the float maximum and its next value, subnormals, infinities and several NaN images. Each such value should be planted once among quiet values in an array longer than one block: first in a block, last in a block, and last overall. The test then checks that only that element differs and that it alone decides the report, and that a whole block of one value converts the same.